Node status and rights values are written as bare numbers all over the code: in the simulated node, the instance status text, the action enabling, the host filter menus and the tests. The values should live in one shared definition, so each place reads by name and cannot drift from the others.

Right now SimNode keeps its own small copy of the warden's status values as static constexpr ints: Idle 1, Paused 2, JobInProgress 8, JobKilled 16384. The Instance status default uses Idle from that copy, and the simulated connection's instanceCommand refers to SimNode::Paused and the others. Elsewhere the same numbers are written out as literals. That makes a second source of truth that could quietly disagree with the status definitions in the client library. So I include the shared RFarmConstants header and drop the local copies. Instance's status default becomes RClientLib::NodeStatus::Idle.

Every user of SimNode::Idle, Paused and JobInProgress has to move to the shared names too. instanceCommand is the one I know about. I should search for any other users, because the old names will no longer compile. Behaviour should not change, as long as the shared values match what was here before. A test should keep pinning that pause sets Paused, resume sets Idle and kill-and-redo sets JobInProgress.